The new order-status window needs single-line entry boxes that live directly on a form, outside any field page. Today, named, length-limited, fixed-width boxes can only be made as labelled rows of a page. Forms outside a page would have to repeat that setup by hand, and the sizing would drift from the page fields.

FieldPage::field currently creates the QLineEdit itself on frame_. It sets the object name and, when maxLength is positive, the maximum length. When widthChars is positive it fixes the width to charWidth(edit, widthChars + 2), and then it adds the labelled row. All of that setup is tied to a page. I want a free function, entryBox(parent, name, maxLength, widthChars), that does only the creation and sizing. field will then call it with frame_ and add the row itself. Callers outside a page, probably the order-status form, can build the same kind of box.

One choice matters here: the "+2" padding belongs to the page layout, not to the box. So entryBox takes the exact character width, and field passes widthChars + 2 only when widthChars is positive, otherwise 0. That keeps the page fields exactly as wide as before. A zero maxLength or width still means no limit and a stretching box. A test should check that page fields keep their widths and that entryBox honours name, length and exact width. While I'm in the file I'll also sort the includes.